A trace with a very small SMAX (or PQSMAX) can run for an enormous number of steps with no warning. Such a trace should be refused before it starts, with one clear message naming the step count and the limit. The count has to agree exactly with what the element maps actually step.

Today PMQ works out its own stepping inline. It takes the limit from PQSMAX when that is positive and smaller than SMAX, and, whenever the line contains a column, lowers it further to the STEP that SEARCH returns, whether or not a column is in reach. It then passes stepCount(P(2), limit, ...) straight to fringeStep. DRIFT, COLUMN and MAGRAMP each do the same thing in their own way. None of this can be asked for ahead of time, because SEARCH reads d.NEL, which only a running trace sets.

I want to pull the PMQ decision out into pmqStepping(d, NEL, P). It returns a FieldStepping with NS, JPMQ always true, and JCOL set from the column search, and it calls the new SEARCH overload that takes NEL. PMQ itself then calls pmqStepping and turns NS into an int through stepsToTake. The pre-trace count calls the same function. I prefer this to writing a separate estimator, because two copies of these rules would drift apart.

Tests should check three things. The count matches the steps taken for a PMQ near a column and away from one. The PQSMAX ≤ 0 case falls back to SMAX. A trace over MAX_TRACE_STEPS is refused and the state is left unchanged.